The effect label in the photo view is positioned by hand: the layout code shifts it down by a fixed amount when the bar is shown and back up when it is hidden. This offset easily drifts out of step with the real layout. The label should instead stay pinned to the top of the preview, so it always sits just below the bar without any separate relocation step.

Right now the tests in `TouchesKeysAndTheWindowsShape` check that `effectLabel` has a top of 32, described as "below the bar". They then call `m_editor->relocateLabels(3, false, false)` and expect a top of 0 "without the bar". So the label's vertical position is an absolute number that the editor recalculates whenever the bar changes. The preview already has its own frame; in the wide case `previewView` fills the right half. If the label is placed relative to that view, it follows the preview wherever the bar pushes it. The label's top then reads 0 inside its parent, and I no longer need to call a relocation method or hard-code the bar's height. I will probably retire or reduce `relocateLabels`, and its callers need checking.

In `ThePreviewShowsTheEffectOnTheThumbnailAndTheSlider`, the exact-size assertions on `displayImage()` and the thumbnail depend on the old fixed layout. I will drop them. What the test should keep pinning down is the content: in `kPhotoView` the thumbnail matches the centre of the 1600×1200 image clipped at 128×96, which is the phone's size. The label test should assert top 0 relative to the preview.